Replaying a corpus leaves a new scratch directory under /tmp for every input, and none of them is ever cleaned up. The replay should use one scratch directory for all its inputs and remove it when the replay finishes, so that repeated runs stop filling /tmp.

Today `scratch_path` makes its directory lazily through a function-local static, the first time a process asks for it. The replay forks a child per input, and the parent never touches the scratch directory. So each child runs `mkdtemp` on its own first use, gets its own `/tmp/corvane_fuzz_XXXXXX`, and nothing ever deletes it. A failed `mkdtemp` also quietly falls back to `/tmp` itself, which is not a good place to drop files.

My plan is to split out a `scratch_dir()` accessor. It makes the directory once, records which process made it, and registers an `atexit` handler that removes the whole tree. The replay's `main` calls it before the loop, so every forked child inherits the already-made path. The handler checks `getpid()` against the recorded owner, because a child that leaves through `exit` would otherwise run it and delete the directory its siblings still need. On `mkdtemp` failure the code should report and abort rather than fall back. A replay ended by a signal still leaves its directory behind, which I accept. A test should run a replay over several inputs and check that no `corvane_fuzz_` directory remains afterwards.